Continuous encoder reading is a loop that runs inside the checkbox's own handler. Checking the box does not return until reading stops. Every toggle that happens during the loop's message processing starts another loop nested in the first, so rapid switching stacks cycles and multiplies the reads.

I want checking the box to take one reading at once and then return, with reading going on in the background at the set delay. Clearing the box should take exactly one final reading before the code that cleared it continues, and none after it. However often the box is switched, only one cycle may exist. A reading that comes due while another adapter operation is running must wait until that operation has finished, so position commands never land in the middle of its traffic.

Today cbReadEncConstantlyClick runs a do/while loop. Each turn calls btnReadEncoderClick and then processEvents, then calls Orodja::WaitWithMessages when CycReadWait is at least 10. The loop ends when the box is cleared or the application is terminating. Because the handler pumps messages, every toggled signal re-enters it, so each check nests a new loop on the stack. The caller of setChecked(true) is stuck until everything unwinds. Reading this way depends on the handler's stack frame, and it cannot end cleanly while other handlers are waiting inside it.

I'll replace the loop with a single-shot tmrReadCycle and a ScheduleReadingPass step that rearms it. The delay is CycReadWait when it is at least 10, and 0 otherwise, so short delays still follow right after the message queue. A single-shot timer cannot hold two cycles. The click handler stops the timer, takes its pass, and reschedules, which still gives exactly one pass on clearing. There is a new risk: the timer can now fire inside some other handler's waits. To cover that, each handler that talks to the adapter holds a scoped TAdapterAction that counts nesting. These are btnReadEncoderClick, btnConnectEncoderClick, initTimerTimer and PageChange; other adapter handlers still need a look. If a pass comes due while an action runs, it is held. When the outermost action ends, the held pass is restarted at 0 ms, provided the box is still checked. A click handler pass also drops any held pass, since its own pass replaces it. The constructor creates the timer and ConnectHandlers connects it, and the destructor and closeEvent both stop it.

Tests should pin down the following. Checking yields exactly one read with the timer active, and more reads then follow. Unchecking yields exactly one more read immediately, none afterwards, and leaves the timer inactive. A hundred check/uncheck pairs give 200 reads. Checking once more after that runs a single live cycle: at 200 ms, that is one to three passes in half a second.